Some statements in this test file do not match the project's automated formatting rules. The range-for loop over the two ModlineOwnerEngine pointers in ThreadRig, and the two QMetaObject::invokeMethod calls with lambdas that feed "Pressure Live" values into a chain, are wrapped differently from what the formatter produces. Make the file conform so format checks pass and later edits produce clean, minimal diffs.

The ThreadRig setup loops over an initializer list holding static_casts of engine->key(0) and engine->nav() to ModlineOwnerEngine*. It breaks the line right after the colon and puts each cast on its own line. In the test slot, two QMetaObject::invokeMethod calls pass a lambda that calls chain->slotTransformSource with 40 and then 20. Each lambda body is split across three lines. The formatter (probably clang-format with the project's column limit) keeps the range expression on the `for` line and aligns the second cast under the first. It also puts each lambda on one continuation line after `invokeMethod(`. The code as written differs from that output, so a format check would flag it.

Behaviour must stay exactly the same. Only whitespace and line breaks change. The casts, the connectStore wiring, the slot arguments, and the QTRY_COMPARE/QCOMPARE expectations of 40/81 and 20/41 all stay as they are. Running the formatter is better than hand-tuning the wrapping, because the formatter's output is what the check enforces. Line numbers later in the file shift by one after the loop and by three after the invokeMethod calls, but nothing depends on them. There is nothing new to test: the existing tests should build and pass unchanged, and the formatter should report no changes for this file.